The sources use no single layout. Function bodies open their braces on a line of their own. Trailing comments sit three spaces after code. Some lines run well past the width the rest of the code keeps to. Long string lists are packed several items to a line. Short helpers are sometimes squeezed onto one line. This makes reviews noisy: any edit that touches such a line drags in unrelated whitespace churn.

I want the main window, the movement service and their tests brought to one consistent style that an automatic formatter would produce and keep. Nothing the program or tests do should change.

Right now the main-window test file puts the opening brace of open() and of each TEST_F body on its own line. The same holds in the window code, as in ActivationHook() and buildWindow(), and in the movement service. Trailing comments such as "the checks may pump messages" and "never asked" are set three spaces after the code. Some statements run past the width the rest of the code keeps to: the MenuItems() loop with its EXPECT_EQ, the About endsWith check, and the drawText call in logo(). The section and caption lists in EverySectionAndItemInOrder are packed several strings to a line, with breaks in arbitrary places.

The cause is not a bug. The code was simply never run through one formatter, so each file keeps whatever its author typed. I want to bring these files to a single style in one pass rather than fix them piecemeal. That style attaches braces to the function signature, puts two spaces before a trailing comment, and wraps at the column limit with continuation indentation. Where a braced list does not fit, it goes one element per line. Short bodies like code(), warn(), outcome() and written() are expanded onto their own lines. An empty body like the MovementService constructor's stays on one line.

I could adjust only the worst lines by hand, but that invites drift and the same mixed style again. Running the formatter over the whole of each file and accepting its output gives a result that later runs of the formatter reproduce. That is what keeps future diffs clean. So I do not hand-tune individual breaks. For example, I let latestMovement's query assignment wrap after the equals sign and let kOpenArrival's literal move onto its own continuation line, even where a human might break differently.

The risk in a pure reformat is touching content. Every string literal has to come through byte for byte. That includes the caption "Prepare RDX for Animal Observations " with its trailing space, the misspelt "Regsiters", and "Request Recon , Exp Registrations, Replacements" with its odd spacing. The tests compare against the real menu text, so those quirks must stay. Adjacent literals that the compiler joins, as in kOpenArrival and the CREATE TABLE statement in the GenericOps fixture, must keep the same pieces in the same order. Comment text must not be rewrapped into a different meaning. The wrapped streaming of caption.toStdString() after EXPECT_EQ must still attach to that assertion.

Other files change alongside this one: the window implementation, the movement service and the generic-operations test fixture all get the same treatment. Other sources in the project probably need the same pass to make the style uniform. They still need a look before I decide whether to include them now or later.

No new test is needed, because behaviour is untouched. What pins the change down is that the project still builds cleanly and the existing suite passes unchanged. That suite covers the menu order and captions, the single run of the startup checks, the failed-connection message, the About text and the admin query shortcut. A second run of the formatter over these files should produce no further changes.